The table 1 fixture builds its rows in a bare report pipeline that declares only the column names. That is not how the print run produces them. Real runs create each table's dataset per table number and part, with the generator's field layout, and the reports read from that. Tests for table 1 and the other tables should be fed data built the same way, so they exercise what production actually prints rather than a hand-made approximation.

Right now `quadro1Vazio` returns a `report::TablePipeline` built from a list of seven column names, and `linha` and `quadro1` add rows to it directly. The dataset-based harness keeps its own `layoutQuadro1`, which repeats the field definitions (integer QUADRO and SEQ, RECEITA string of 13, TITULO string of 255, floats for the three values). So the column knowledge exists in two places, and neither is the one the print run uses. The tables 8 and frame tests have the same problem with their own ad hoc pipelines.

I want one fixture type, `ConjuntoImpressao`, that is built from a table number, a part index and a comma-separated column list. It should hand out both `dataset()` and `pipeline()`, so both the dataset harness and the pipeline-based report tests can share it. This fixture file switches its return and parameter types, adds the include, drops the generator name from the header comment, and keeps the `addRow` calls and the row contents exactly as they are. For that to work, the new type has to keep `addRow` with the same shape, be movable, and work with the existing `Q1` struct that passes `dados` into `Quadro1Report`. That struct, the frame test and the table 8 test all need the same switch. Table 8 holds its set through a `unique_ptr`, probably because the report keeps a reference to it.

The tests should confirm that the rows come out the same as before. Every existing table 1 test should keep passing, for example the bold rule cases, which use nulls in RECEITA together with numeric values.